Writing a date or timestamp too far in the future, for example a QDateTime in year 300,000,000, should be rejected as a range error naming the field. Nothing in the table should change. Today the date field's error table has no such case, so this path goes untested.

In writeValue, the Date and Timestamp cases take the day count as toJulianDay() minus JulianDayOfDayZero. That count is then checked against MaxDays. A moment that far out comes back with an invalid date for local time, and toJulianDay() on an invalid date probably gives a sentinel rather than a real day. The arithmetic could then land inside the range or overflow. I want a small helper, daysFromDayZero, that returns the largest qint64 for an invalid date. The existing range checks then reject it with their usual messages: "日付が範囲の外です。" for Date and "日時が範囲の外です。" for Timestamp. This is simpler than adding a separate validity check in each case.

The test table in ValuesThatDoNotFitAreErrorsNamingTheFieldAndChangeNothing already covers field 9, 記録, with this huge QDateTime. I'm adding the same value for field 7, 日付. That pins down that a QDateTime given to a date field also fails by naming the field and leaves the table unchanged. It only holds if dateValue accepts a QDateTime, which I still need to check.